The simulator's SNMP agent answers both the LPR status object and the Vanta/Quill status object whatever port type it is playing. A port that asks the wrong object still gets the status text, so a real mistake in a port goes unnoticed against the simulator. It should behave like the real printer: answer only the status object that belongs to its own port type, and answer any other object with noSuchName. The object values should be written down independently of the ports' own definitions, so that a port asking the wrong object fails.

Today SnmpResponder builds a static list once from kStatusOids, which holds wire::kLprStatusOid and wire::kVantaStatusOid. IsStatusOid accepts either entry. Answer uses it twice: once to decide whether the GET is a status query, and once inside the EncodeGetResponse callback to choose between the status text and noSuchName. There are two faults. The simulator is more lenient than a printer, and the objects it accepts come from the same wire header the ports use. A port with a typo in its OID would still pass, because the simulator takes the same wrong value.

I'll give PortProfile a statusOid string, set per profile. Ethernet1 and Ethernet2 get the LPR object, Ethernet3 and Ethernet4 the Vanta object, and USB gets an empty value. The values are written as constants beside the profile table rather than taken from wire. Answer then parses m_context.options.profile.statusOid and uses one lambda for both checks, so the two checks can't drift apart. This lets me drop kStatusOids, its extern declaration, the ports/Wire.h include and the static cache. Parsing on every request costs very little. Keeping a per-type map inside the responder would have been another option, but the profile already describes the port type, so the fact belongs there.

For USB the parse of an empty string probably yields nullopt. The lambda then matches nothing, so every requested object falls through to noSuchName. That should be harmless, because USB has no SNMP agent. The header comment needs rewording to match. Tests should pin three things: a Vanta-profile simulator answers a GET of the LPR object with noSuchName and records no status query, the matching object still returns the status text, and the community rules are unchanged.